The check command judges line ends by two rules. Data files must use CR LF, but source texts may also use LF alone, depending on whether `--dat` is given. What gets stored is always the plain bytes with CR LF ends, as encode produces them. Check should apply that one CR LF rule every time, so it reports a line end problem exactly when the bytes to be stored have one.

Today `CheckPlainText` passes a `strictEnds` flag to `SplitLines`. There a line whose LF has no preceding CR is reported only when the flag is set. The last-line-without-line-end message comes regardless of the flag. `Check` fills the flag from `a.Has("--dat")`, so a source text can slip through with LF-only ends. I'll drop the parameter from both functions and always report a missing CR before an LF. Keeping the flag and always passing true would leave a parameter that means nothing. The header comment needs rewriting to say that every line must end in CR LF.

This only works if a source text already has CR LF ends when it reaches the checker. `SourceToPlain` gives CR LF ends, but I still need to look at how `Check` builds `plain` for each input kind. If a UTF-8 source were checked raw, every LF-only line would now be flagged wrongly. Input taken as is, such as `--cp1252` bytes, is probably not converted, so LF-only lines there will now be reported. That matches what encode would store. Tests should pin down three cases: a UTF-8 source with LF ends checks clean, a `--dat` file with a bare LF gets the CR LF message, and a missing final line end is still reported.